The viewer's tests cannot make file loading slow. So the test where a panel is removed during a scan or its own load has to depend on a large series and on timing, and it can silently test nothing. Tests need a way to slow storage for chosen files when the viewer is started. That lets removed and reused panels be checked reliably.

Right now CreatePhaseTwo builds the CMemoryManager from only the release queue, the memory cache and the memory load. So nothing from the viewer's options reaches the place where files are opened. The panel-removal test tries to catch the scan or the load still in progress by writing a 400-slice series. It then asserts that scanning or loading has not finished yet. That is a race and gives no real control. The memory manager already takes a MemoryManagerOptions struct. I'll give it a beforeOpen callback, called on the opening thread at the start of Open. Then I'll add a matching beforeFileOpen to ViewerAppOptions and pass it through here.

Putting the hook at the single Open entry point covers the scan and per-panel loads alike, and I don't need to patch each job. When the callback is empty, nothing changes in production. The callback runs on loading threads, so a test's hook has to be thread-safe. RunViewer needs an optional beforeFileOpen parameter. The rewritten test should slow one series, about 20 ms a file. It should then check that removed panels get nothing more and that a reused panel shows only its new series.